Graph info and attribute profiling are slow on large graphs, though the numbers they report are simple. The summary materialises every isolated node's id just to count them. The info command collects the node label set twice. Multi-edge keys are found by hashing every edge. Column statistics render each value to text before counting distinct texts. I want the same results (summary counts, self-loops, multi-edge keys, distinct counts and the first three sample texts) but with cost that scales gently, so that inspecting a big graph stays interactive. The outputs must not change, including line-feed escaping and float corner cases.

Today `graph_summary` sets `isolated` from `isolated_node_ids(graph).size()`, which builds a vector of string views only to read its length. `graph_info` calls `graph_summary`, which calls `collect_node_labels`, and then calls `collect_node_labels` again for the label list. Multi-edge keys come from a per-type `flat_hash_map` of packed (src, dst) locals, filled for every row of every type. `column_stats` calls `value_text` for every non-null value, escapes it if asked, inserts an owned `std::string` into a hash set, and does a linear `find` over the samples. None of this is wrong. It is just heavy where cheap facts are available.

The isolated count needs no ids. Every edge endpoint is a node, so the nodes that have edges are exactly the ones the edge table numbers locally. The count is `graph.node_count() - graph.edges().node_count()`. I'll expose that as `isolated_node_count`, because the row projector elsewhere only needs the count up front and can resolve ids lazily. That means declaring it in the header. For labels, I'll have one internal builder take the label count as a parameter. `graph_summary` passes the size of a fresh collection, and `graph_info` collects once and reuses the set.

For multi-edge keys, the outgoing index already groups parallel edges. Neighbours are ascending per source node, so equal (src, dst) pairs sit in adjacent runs. A run of length one, the usual case, costs one comparison. Only inside a longer run do I gather the edge types via `edge_type_at` on the run's edge ids, sort them, and count each type that repeats once. That matches the old semantics: a triple (type, src, dst) that appears two or more times contributes exactly one key. I considered keeping the hash map but iterating differently. Walking the adjacency avoids hashing entirely and reuses an index the frame probably keeps anyway. Self-loops keep their simple scan over `endpoint_locals`.

For column stats, the point is to key the distinct set on something equal exactly when the rendered texts are equal, and to render only samples. A key not yet in the set is a text not yet sampled, so taking the first three new keys reproduces the old samples. Integers and booleans key on their raw values. Floats key on their bit patterns. This holds only if `value_text` is shortest round-trip, one text per value. Then 0.0 and -0.0 stay distinct, as their texts do, but every NaN payload must collapse to one key, since all NaNs read "NaN". Strings key on views into the column. Under escaping, a value containing a line feed gets an escaped owned copy. I keep those copies in a deque so the views stay valid as it grows. A literal backslash-n and an escaped line feed then collide, as their texts do. Any other type, dates included, falls back to keying on the rendered text.

Other places change alongside. The row projector stops holding all isolated ids and fills a map on demand. The frame preview stops building a full row order when no sort is requested. The `flat_hash_map` include moves to where it is still used.

Tests should pin down the delicate equivalences. A float64 column with NaN, 0.0, -0.0 and repeats should give four distinct values and samples "NaN", "0.0", "-0.0". The strings "a\nb", "a\\nb" and "c" should give 2 distinct under escaping and 3 when kept. A date column with a null should exercise the fallback. For multi-edges, a small graph with a→b three times, b→a twice and one a→a should report 2 multi-edge keys and 1 self-loop.